The EditReturn handler in the file browser has an if/else-if chain whose branches are single statements without braces. This breaks the brace style used elsewhere and makes it easy to add a line that silently falls outside its branch. Every branch should be braced, with no change in behaviour.

FileBrowser::EditReturn trims the quick-view edit text and builds a QFileInfo relative to the file list's directory. If the text contains '*' or '?', it sets the text as the file list's mask. Otherwise, if the info names a directory, it sends the absolute path to the directory list. Otherwise, if SelectFile on the file name succeeds, it emits FileClicked. Each branch is a single statement with no braces. With a dangling else chain like this, anyone who later adds a second statement to a branch can change the control flow without noticing.

I'll put braces on every branch and leave the conditions, their order and the calls exactly as they are, so behaviour can't change. This matches the same brace cleanup on loops in the main window constructor. The only thing a test needs to confirm is that all three paths still behave as before: a mask, a directory, and a file that selects and emits FileClicked.